A channel whose type or name encodes to nothing but zero bytes does not round-trip. The record's FreqType or FreqName field then reads back as a field that was never written, not as the empty text the channel holds. Such a channel should write a field that loads as empty text, so that encoding what was just decoded gives the same record again.

Today encodeChannel writes the type and name straight from field(col(...).display(), width) into the record. If the text is made only of NUL characters, or probably if field pads short text with zeros, the whole slot is zero bytes. That is exactly what an untouched record holds, and the reader probably uses allZero to treat such a slot as "never written". Either way the cell loads as empty. So the loaded value and the bytes written disagree about what the field is, and a second encode need not match the first. I don't want to change the reader. The distinction between unwritten and written-empty is probably what it relies on for untouched records.

So I add a small helper, textField, used for both FreqType and FreqName. It builds the field as before and, only when every byte across the width is zero, writes the width in blanks instead. Text with any non-zero byte, including a name with some NULs among other characters, is written exactly as it is now. Blanks load as the same empty text the channel already shows, so nothing a user sees changes. A test should check three things. A NUL-only name and type encode as spaces. They decode to empty text. Re-encoding after a decode reproduces the bytes. Ordinary names should stay byte-identical.